The renderer asks the configuration for "postProcess" on every frame in its draw step. Each ask is a full keyed lookup and typed read, even though the setting almost never changes while the program runs. That is wasted work on the hot path. I want the renderer to redo the lookup only when something in the configuration has actually changed since it last looked. A change to "postProcess" must still show up on the next frame. The per-frame override the renderer allows through setPostProcess must keep working exactly as it does now.

Right now RenderManager::draw calls getValue<bool>("postProcess") at the top of every frame and writes the result into m_postProcess. That value stands for the whole frame, because every renderer reads postProcess(). The lookup goes through the configuration manager's group and key resolution on every call. Nothing lets a reader know whether the answer could have changed. The renderer has no choice but to ask again.

I'll give the configuration a process-wide revision number. It is exposed as a static ConfigurationManager::revision() and bumped by every operation that can change an entry, its text or its binding: giveText, which setValue and parsing probably go through, plus createEntry, removeValue, addConfigurationProperty, clear and init. The counter starts at 1, so a reader that starts at 0 always does its first lookup.

I bump at the top of each of these functions, even on paths that return early for a missing group or key. A spurious bump only costs one extra lookup, while a missed bump leaves a stale value. I prefer a counter to per-entry observers, because observers would need registration and lifetime handling for one cached bool.

The counter is shared across managers, which is coarser than needed but correct. Two things still need a look. First, whether any code writes an entry's value without going through these functions. Second, whether configuration is ever touched from another thread, since the counter is a plain uint64_t.

In the renderer, I keep the cached configuration value in its own m_configPostProcess, along with the revision it was read at. Each frame, draw copies the cached value into m_postProcess. An override made through setPostProcess still lasts only until the next draw and never corrupts the cache.

A test should check that repeated draws with no configuration change do no new lookup. It should also check that setValue, removeValue or clear on "postProcess" shows up on the next draw, and that setPostProcess is reset at the next frame.